When a newly swapped-in shell is launched without a relaunching shell watching over it, its startup cleanup deletes the previous shell at once. If the new shell then fails before its window appears, nothing is left to go back to. The previous shell should stay on disk until the new shell's window is actually up. That way a failed start can still be undone on the next launch.

Today `ShellUpdate::cleanupOldShellFiles` picks `PreviousShell::keep` only while `startConfirmation_` is set, and otherwise removes `<executable>.old` at startup. `confirmStart` with nothing owed just runs `then`. In the owed case it resets `startConfirmation_` and calls `cleanupOldShellFiles` again, relying on the reset to turn that call into a removal. So on a plain launch of a freshly swapped shell, the fallback is gone before we know the shell can show a window. I want startup cleanup always to keep the previous shell and only clear half-made copies. A new private `removePreviousShell` passes `PreviousShell::remove` explicitly. I'll call it from both branches of `confirmStart`, which runs once the window is up, so the intent no longer hides in the order of the reset.

Alongside this, the free `cleanupOldShellFiles` also drops the trial-launch mark when it removes the previous shell. `main` checks for an unconfirmed shell and execs the previous one when it rolled back. Tests should pin down three things. Startup cleanup leaves `.old` and the mark in place. `confirmStart` with nothing owed removes both before `then` runs. With a confirmation owed, removal happens only after the relaunching shell has gone.